Error reports today collapse each failure into a coarse error number, so the underlying reason is lost. A read-only page, a folder in the way, or a closed pipe all produce the same vague message. Users need reports that name the real cause, so they can see why a page was not crunched or written and fix it.

In the main program, every file failure path goes through `reporter.failNumber`. `show` maps `errno` through `errorNumberForIo`, and the `FileError` catches pass only `error.number()`. That mapping drops the original `errno`, so two different problems can print identical text. `FileError` now carries a cause next to its number, and the reporter can report a raw `errno` directly. The natural move here is to hand the whole `FileError` to `reporter.fail`, and to hand `errno` to `failErrno` for the stdout write. I will not map it here first, because the reporter should decide how to word it.

The `bad_alloc` branches keep `failNumber` with `OutOfMemory`. Out of memory has no useful errno cause, so the number alone is enough there. The site walker, `SiteRun` and the single-file path need the same treatment, and every `FileError` thrown there must supply a cause.

Tests should check three things. A failing stdout write for help or version still returns `exitFailure`. A comment file that cannot be opened reports its real cause. A failure inside `runSite` is reported against the whole-run name with its specific reason.